Today the parts-list tool can only write a full parts list. Anyone comparing a schematic against an earlier revision has to diff two lists by hand. The command-line run should accept "--changes-since=FILE" and write what changed since that earlier list instead of a new list. The earlier list must never be overwritten, and an unreadable list must be reported clearly.

At present, CPartsListDlg::OnExecute gathers the inputs and the output name, then calls Convert or ExecuteToStandardOutput with just the paths and a stream. Nothing can ask for a comparison. The conversion layer is gaining an optional `changesSince` in ConversionOptions, so the dialog has to carry an earlier ListedParts through to Convert. I am adding ChangesSince() in the same shape as ListFormat(): it is the command line's value only when m_bSilent is set, and empty otherwise.

The earlier list is read before the output is opened. If it cannot be read, the existing output stays untouched. ReadEarlierList refuses a list that is the same file as the output, reusing the outputIsInput path, because writing over it would destroy it. It skips that check for "-". A read failure sets m_report.file to the list's path, stores the problem, and finishes with a distinct outcome. Both Convert and ExecuteToStandardOutput gain a nullable `const ListedParts*` parameter, so a run with no comparison works as before. Tests should cover three cases: a list that is the output is refused, an unreadable list leaves the output file as it was, and stdout runs receive the comparison too.